The exported HTML site names each unit's page by position (unit-0001.html, unit-0002.html and so on). Those names say nothing about the unit and change whenever units are added or reordered. Links to a unit's page break as a result. Each page should instead be named after its unit, such as Ledger.html for Ledger.pas.

Today the site writer names unit pages by a four-digit ordinal, so the index links to "unit-0001.html" and so on. This cross-format test reads the site's unit pages by those ordinal names so it can count "No description." and look for "Does it." in the same text as the PDF and the single page. Once pages take their unit's base name, A.pas becomes A.html and E.pas becomes E.html. Those are the two units this test builds. The test has to open those files, or it reads missing files and the counts fail. The count of 4 and the rest of the assertions stay as they are.

The naming itself probably lives in a new page-names helper that the header now includes. Routine anchors come from a page-level anchors object rather than a prefix plus a taken set. I still need to check how that helper handles clashes, such as two units with the same base name, a unit called "index", or names that differ only by case. The site tests should pin the exact page names in the index links and the page contents read from each named file.